Dropping a folder of recordings and subtitles on the window does nothing useful today. Only a title package or loose recordings and subtitles are accepted. Learners who keep a course as a folder of episodes should be able to drop that folder, or one folder among other files, and have it open as a series, episode after episode.

Today ChooseOpening picks Package when exactly one package is among the paths. It picks Material when there are no packages and any path is a recording or subtitles. Anything else fails. IsOpenableAlone accepts only packages and material kinds, so a directory is rejected. A folder path has no recording or subtitles extension, so it can never reach Material. It needs its own branch, and that branch belongs in this file.

I add an IsFolder helper that calls std::filesystem::is_directory with an error_code, so an unreadable or missing path just counts as not a folder and throws nothing. In ChooseOpening it sits after the single-package case and before Material. A lone package still wins, and a folder beats loose material dropped with it. Only the first folder found is used. The choice goes out as a new Series kind carrying that folder, and IsOpenableAlone must accept directories too. The caller then needs a branch that opens the series folder. A test should drop a folder and check that its first episode plays and the series shows on the start page. It should also check that the next episode is offered at the end of one.